The invoice line grid in the invoice window shows stored numbers as the database returns them. The quantity and unit price appear raw and unformatted, while the net, VAT and gross amounts use the money format. A number someone types stays exactly as typed. All numbers are left-aligned, and the columns have fixed widths, so long amounts or captions get cut off.

The grid should show quantities with the decimal comma and no trailing zeros. Unit prices should look the way the lists show money. Numbers should be right-aligned, every column should be fully visible, and the item text should get the remaining width.

Today resetLineGrid gives the item text column a fixed 260 pixels. It gives every numeric column from ColQuantity up to ColId a fixed 95, and hides ColId with width 0. loadStoredLines fills ColQuantity and ColUnitPrice with the plain AsString of rad_mno and rad_cks. Only the three amount columns go through the amount helper, so a stored price reads differently from the totals beside it. Fixed widths cannot fit both a long caption and an amount in the hundreds of thousands, and nothing right-aligns the numbers.

For the layout, I'd rather let the header do the sizing than guess new pixel counts. ColText gets QHeaderView::Stretch and each numeric column gets ResizeToContents. That way each numeric column is as wide as its caption and its longest text, and the item takes what is left. ColId keeps width 0 and is still set after the loop. Alignment needs grid support: EditGrid should probably gain a per-column alignment, SetColAlignment and ColAlignment, that is applied by a delegate so freshly typed cells line up too. Setting alignment item by item would lose it as soon as the user types into a new cell.

For formatting, I want helpers in the invoice code rather than ad-hoc string work in the form. QuantityCellText gives the decimal comma with no trailing zeros. UnitPriceCellText rounds to cents and uses FormatAmount. When loading, a NULL field must stay empty instead of becoming "0". In stgRadkyKeyDown, just before ComputeLine runs, I reformat the typed quantity and price. The string overloads must only reformat text the line can actually store. Empty text, text that is not a number, or a price with too many decimals (such as "10,999") must stay as typed, so the save can point at that cell. ComputeLine then reads the reformatted text back, so it must accept the grouped "1 250,00" form; that likely holds since amounts already parse that way, but it needs a look.

Edge cases are a quantity like 1.5 showing as "1,5", and whole numbers showing without decimals. Large prices need thousands grouping, and rows added beyond the loaded ones need the same alignment.

The test should store several lines, including a fractional quantity and a six-digit price, and check every cell's text. It should type lines with Tab and check the reformatted quantity and price, including one invalid price that must stay untouched. It should assert right alignment on the numeric columns. It should also check that each section is at least its size hint and wider than its texts, that the last column ends inside the viewport, and that the text column still has reasonable width.